The class that loads and writes the user's defaults in vq3.ini has grown to do too much. It runs the first-run serial port and callsign prompts. It runs the Input and Output Baud Rate menu commands. It has its own copies of the code that checks and reads the baud menu items. That same menu logic appears both in the load and in the menu commands, so a fix in one place can miss the other. The class should only load and write the settings, and every behaviour the user sees must stay exactly the same.

Today `IniSettings` does several jobs. `loadSettings` calls its own `askForComPort` and `askForMyCall`. Those run input-box loops with the prompt texts, the placeholder "MYCALL", the answer limit and `portFromAnswer`. The class also holds `selectInputBaud`, `select300BaudOutput` and `select1200BaudOutput` for the Setup menu. `applyListLines` is four near-identical blocks. Each block parses an integer, stores it and then updates the menus or lists. The input baud block checks only the matching item when the value is 0 to 3. The output baud block flips `out300`/`out1200` and refills the tx lists only for 0 or 1. The delay and tail blocks call `selectInEveryWindow`. The check-and-refill code in the load is repeated in the menu commands, and the read-back sits in `takeInputBaudIndex`/`takeOutputBaudIndex`.

I plan to move the prompts into their own object, `FirstRunQuestions`. `IniSettings` will own it, built from the state, the `Ui` and a reference back to `IniSettings`, so it can still call `saveComPort` and `saveMyCall`. `setPortListing` will forward to it, so the listing is still rebuilt each time the prompt is asked. The construction order should be fine because the object only stores the reference and never calls back during construction. The baud display and read-back logic goes into shared helpers in `shell/BaudRates.h`: `showInputBaud`, `showOutputBaud`, `checkedInputBaud` and `checkedOutputBaud`. The menu commands can then probably live with the other menu commands and reuse the same helpers instead of keeping their own copies.

With the helpers in place, `applyListLines` can become one loop over a table. Each entry pairs a line index with a member pointer into `forms::WindowDefaults`. That is why the line constants become `std::size_t`. The loop keeps the file order: input baud, output baud, delay, tail. A blank line is skipped. A value that does not fit returns `overflow()` at once, so lines applied before it stay applied, as they do now. After storing the value, the loop dispatches on the line: input baud to `showInputBaud`, output baud to `showOutputBaud`, and the rest to `selectInEveryWindow` with the delay flag set for `kLineTxDelay`. I considered keeping four blocks and only calling the helpers. The table removes the repeated parse-and-store, and the only remaining difference is the display step.

The edge cases must survive inside the helpers. `showInputBaud` must leave every item untouched for values outside 0 to 3. `showOutputBaud` must do nothing to the menu or the lists for values other than 0 and 1, while the raw value is still stored. On read-back, `checkedInputBaud` must return the first checked of the four items. `checkedOutputBaud` must prefer `out300` (index 1) over `out1200` (index 0), as the old code did. Both must return nothing when no item is checked, so `value_or` keeps the stored index. `saveDefaults` now uses a single `takeBaudIndexes`. `saveInputBaudRate` and `saveOutputBaudRate` each read only their own menu before `writeAll`.

Beyond this file, the header drops the moved declarations and gains the `FirstRunQuestions` member in place of `m_portListing`. Callers of the removed select methods need to be pointed at their new home. `Program`, which is being split into port and report command objects at the same time, has to wire the serial devices' listing through `setPortListing` as before.

Tests should cover several things. Loading lines 3 to 6 should set the state and menus for in-range values and leave the menus alone for out-of-range ones. Output value 1 should fill the 300-baud lists. An overflowing line should stop the load after the earlier lines are applied. The first-run port prompt should still end the program on Cancel and accept "COM2" or "2". A callsign of seven characters or "MYCALL" should be asked again. Memorize Defaults should keep the indexes when no baud item is checked.